Two table-panel test files each carry their own private copy of the "own turn, then a roll" setup helper. The copies have different signatures: one fixes seat 1 and never rolls doubles. This duplication drifts. One shared setup helper is wanted, able to take any seat and doubles, so the tests stay consistent.

This test file has an anonymous-namespace ownRoll. It seats everyone and starts the game. It places the listed pawns through movehim, gives the turn to the seat with nextplayer, feeds hisdice, and then forgets what was recorded. The keys test has a near-copy that hardwires seat 1 and passes zeros for the doubles dice. The two drift apart, and callers have to remember which signature applies in which file.

I'll move the fuller version, with seat, the two dice, a doubles flag and optional pawns, into the shared fixture header next to move(). It will take the ModelTable it works on, and the header needs <array> for the pawn list. Both files then drop their local copies and add a using-declaration. I keep the more general signature rather than the seat-1 shortcut, so no behaviour is lost. The keys tests' calls become ownRoll(t, 1, …, false, …), which feeds the same messages as before. The existing tests should pass unchanged. That is the check.